In the comparison window, closing the client browser without loading a test still marks a comparison test as loaded. This happens through Esc, the window frame, or loading from a client who has no tests. A stale or empty second curve then shows up. Leaving the browser without a load should leave no second curve, even after an earlier visit loaded one.

Right now LoadCompareTest sets ViewState.TestLoaded to true before it checks anything. If tests.position() or clients.position() is negative, it returns early, but the flag is already set. CompareTest keeps whatever an earlier visit put there, so the comparison window probably draws an old or empty curve as if it were loaded. I'll make the function return bool. It will return false and change nothing when no test is selected. The flag gets set only after CompareTest is fully filled, at the same point LoadCompareTest returns true. That matches LoadCurrentTest and lets callers act on the result.

Callers of LoadCompareTest, most likely the browser's load button and the comparison window, still need a look to use the return value. The closing paths also need to clear TestLoaded rather than keep an earlier true, so the window shows a single curve. In the unit tests I'll assert true on the normal load. For the client without tests, I'll assert false, TestLoaded false, and CompareTest.Name still "earlier".